In the list of both windows, a long path is cut off at the end, so its file name is hidden and there is no way to read the whole text. Also, moving through the rows with the keyboard does not update the window the way a click does, so the preview falls out of step. Long paths should keep their file name visible, the full text should be readable on hover, and keyboard navigation should behave like clicking a row.

Today ListView is a single-selection QTreeWidget. It reports a left click through rowClicked, which is wired to QTreeWidget::itemClicked, and Form2 connects that signal to listClicked. The arrow, Home, End and Page keys do move the selection, but nothing is emitted, so listClicked never runs for those moves. Text that is too long uses the default elide mode, which cuts at the right and drops the file name. I'll set Qt::ElideMiddle in the constructor and make appendRow set the row text as the tooltip as well.

For the keyboard, I could listen to currentItemChanged or itemSelectionChanged. Those also fire when code selects a row, though, and that could re-enter listClicked. So I'll override keyPressEvent instead. It compares selectedIndex() before and after the base handler and emits a new rowChosenByKey signal only when a row is selected afterwards and that row is a different one. A key at the end of the list, or one that clears the selection, emits nothing. The header comment needs updating for both changes. Form2 then connects rowChosenByKey to listClicked. Tests should check that End on a list with several rows emits once, that a second End emits nothing, and that tooltips hold the full text.